Checking whether each sub-folder of a listed folder holds any visible entry costs a full path lookup per sub-folder. In folders with many sub-folders this adds up. The check should be cheaper when asked for many children of one parent, with results identical to today's.

Today `hasVisibleEntry(katalog)` opens the folder by its whole path, so the kernel walks every component again for each sub-folder. A folder with thousands of sub-folders repeats the same walk thousands of times. I want an overload that takes the parent already opened once, through a new `openFolder` returning a `UchwytPliku`. It looks up only the last component with `openat`, then reads entries with `getdents64` into a stack buffer until the first name that is not hidden and is encodable. Most folders answer on the first read. When the parent handle isn't open, or the fault hook is set, it falls back to the path version so the hook still decides the result.

The header needs to include `UchwytPliku.h`. A test should compare both overloads over several cases: an empty folder, only hidden files, one file, one sub-folder, a missing name, and a folder whose only name is undecodable. It also needs a folder with more hidden names than one read returns, so the loop gets past the first buffer. It should check that the hook fails a path through the parent as it does by path, and that opening a missing folder gives an unopened handle.